The utterance-manager configuration can be parsed today, but nothing acts on it. The header holds only the settings record. With save-waveforms enabled, no WAV files appear, and no URIs are produced for clients. The waveform folder is also not kept within its configured file count and age.

What is wanted is a working utterance manager. It should name, write and track the WAV files of saved utterances, including the audio the service returns. It should compose the URIs under which clients can fetch those files. It should keep the folder bounded by count and age. Client-supplied logging tags must not be able to place files outside the folder.

Today the header declares a class that is just a holder for a nested Settings struct. That struct has defaults: save off, max age 60 minutes, max count 100, prefix "osrzeph-", extension ".wav", base URI "http://localhost/utterances", and log level NOTICE. It also has a Load that walks the "utterance-manager" attributes through LoadConfigAttribs and LoadFileManagerAttrib. Nothing writes files. The record has to become an actual manager that the engine creates on its event processor thread.

The folder has to stay bounded by count and age, with optional purging at startup. An OstEdpf::FileManager already does that, so the cleanest route is to derive from it. Hand-rolling expiry timers and directory scans would duplicate it. Because of that, the manager's log facility "UTTM" has to be a member that the base is given a pointer to.

The settings record moves out to a shared settings header as UtteranceManagerSettings, and I alias it as Settings. The attribute-loading machinery (ConfigAttrib, ResolvePath, LoadFileManagerAttrib) leaves the engine settings header, so this header stops depending on apr_xml and apt_log. The engine header now includes a config header instead of the two manager headers. Those callers and the moved Load code need a look to confirm they still compile.

The constructor copies directory, prefix, extension, limits and purge flag into the base. A non-positive age or count becomes 0, meaning no limit. The caller then sets the timer processor and calls LoadFileEntries. The destructor calls DestroyFileEntries itself, while the log facility still exists. Member destruction order would otherwise tear the facility down before the base logs.

For writing, I model each file of a channel as a WaveFile. Part 0 is the caller's utterance and part 1 is the service's audio. Each WaveFile carries its own pool, so that a channel's many recognitions don't grow the channel pool.

OpenWavefile writes a 44-byte header with zero lengths. CloseWavefile seeks back, fills in the RIFF length at offset 4 (content plus 36) and the data length at offset 40, then enters the file in the folder. The header lengths are 32-bit, so a content length beyond UINT32_MAX is clamped rather than wrapped. WriteOutputFile writes the service's bytes as-is, with no header, because they are a whole file already.

File names are prefix, channel id, "-", request id, then "-part" when the part is not 0, then "-tag" when logging tags are used, then the extension. A client's tag must not be able to escape the folder. I keep letters, digits, ".", "_" and "-", and turn every other byte into "_". A leading "." also becomes "_", which rules out names such as ".." or hidden files. I keep only the first 100 bytes so the name fits file-system limits.

Tests should pin down the following:
- Sanitization: slashes become underscores, a leading dot is replaced, and long tags are truncated to 100 bytes.
- Name composition, both with and without part and tag.
- The header bytes after open and after close, including the little-endian lengths and the clamp.
- A zero or negative max age or count ending up as no limit.